If the serial line gets stopped by flow control, for example by a stray XOFF from the other end, our writes block forever and the whole session hangs. Writing to the line should give up after a bounded time and report that not everything went out. The descriptor should be left in its usual blocking mode afterwards.

Today `write_all` in the line code and the hand-rolled loop in `write_block` both call blocking `write` until every byte is gone. They return early only on an error other than EINTR. On a tty held by XOFF, `write` simply sleeps once the output buffer fills, so nothing ever returns. I'll fold both loops into one `send_bytes` that takes a string_view, so NULs in blocks still go out. It switches the fd to O_NONBLOCK and writes in a loop. On EAGAIN it polls for POLLOUT against a deadline of `WRITE_LIMIT_SECONDS`, and it returns whether everything was written. A timeout on `write` or an alarm would be messier with EINTR. Flags are restored only if I changed them, and only when `F_GETFL` succeeded.

The test needs a pty. It sends XOFF to the slave and then tries to write a megabyte, far more than the line can hold. It pins down two things: the call returns false rather than hanging, and O_NONBLOCK is cleared afterwards.